The word-splitting and folding logic inside folded_words is written inline, so any other caller that needs the same words (for example, to count or match them without building a vector) would have to copy it. Make the splitting reusable from one place while keeping folded_words' output unchanged.

Right now folded_words walks the text with each_char. It holds a pending group space when is_group_space_after says so, and lets that space join the word only if a digit follows. Otherwise it flushes the word. Every other character is run through fold_char into a scratch buffer, and a character that does not fold ends the current word. Every piece of this is tied to pushing into a std::vector<std::string>. Other code that wants the same word boundaries, probably for streaming comparisons, would need a second copy of these rules, and the two copies could drift apart.

I'm moving the loop into for_each_folded_word, which takes the text, a caller-owned word buffer and a callback that receives a string_view. folded_words then just emplaces each view. I'm choosing a callback over returning a vector so callers can avoid allocation. Letting the caller supply the buffer lets it be reused across calls. The new function has to flush the final word and must never emit empty words. That includes the held-space case, where a trailing group space is dropped. Tests should pin down these cases: digits separated by a group space stay one word, a group space before a letter splits the words, and trailing or leading separators produce no empty entries.